The dialog tests wait for a shown window with QTest's own exposure wait. Every other wait in the tests runs the event loop the way the shared spin helper does. The window wait should behave the same way and keep its five-second limit, so all waiting in the suite stays consistent.

Today each dialog test calls show() and then QTest::qWaitForWindowExposed(&dialog). The text helper in the message-box test does the same. That call waits in QTest's own way. The spin helper header instead runs a QEventLoop until a condition holds or the timeout passes, and QTRY-style comparisons are built on it. So the suite has two waiting mechanisms, and window exposure is probably the only one outside the shared helper. I want exposure to go through spinUntil too. I will add a small inline function beside it that takes a const QWindow pointer and spins until isExposed() is true. Its default of 5000 ms matches what the QTest call used. Taking the QWindow rather than the widget keeps the header free of widget includes; it only needs QWindow. The edge case is a null handle, which I make return false instead of dereferencing it.

Every call site then passes dialog.windowHandle() after show(). Show() should have created the native window by then, so the handle should not be null. The message-box test file also needs to include the spin header. Any other test that still calls qWaitForWindowExposed needs a look, so that none is left on the old path. A check worth keeping is that a shown dialog reports exposed within the limit, and that a null window fails without crashing.